Pressing Tab from an editor into a property's expand button crashes when a commit handler removes that property while Qt is moving focus to the button. Qt keeps using the widget after the handler returns. Removing a property mid-focus-change should work without crashing.

Right now QtHeldWidgets::dispose deletes the widget at once unless a widget inside it is committing (m_committing) or inside one of its own signals (m_inSignal). Otherwise the deletion is deferred to the event loop and the widget is hidden and taken out of the layout meanwhile. That misses one case. Tab starts Qt's own focus change, and the editor's focus-out commits, so the handler runs after Qt has already picked the next widget. If that widget is N3's expand button and the handler removes N3, the button is deleted right away, and Qt goes on focusing a dangling pointer.

I can't tell which widget Qt has chosen. So I also defer whenever the widget, or any widget found with findChildren, has a focus policy other than Qt::NoFocus. That costs a deferred delete in some cases that didn't need it, but it is cheap and it covers every possible focus target. The header comment on dispose should say this too.

The test should tab from the spin box just before N3's button while it holds typed text, with a commit handler that removes N3. It checks that exactly one value (33) is committed, that only "G" is still shown, and that the page stays consistent.